Building large programs costs more memory than it should. Expression nodes, which are created by the hundred thousand, carry padding between their small fields. Every block statement (if, while, switch cases, stream-processing sections) reserves room for a for-loop's condition and update, its variable, and its list of values or array, although only loops use them. Each save_all tag is added to the program's name table even though tags are seldom repeated. I want nodes and statements smaller per instance. The listing, the loops' behaviour and the teardown of programs must stay correct.

Today an ExprNode lays out kind, dtype, an int depth, the 64-bit program_id, the var pointer, an int op, and then the lhs and rhs Values. NodeKind is a plain enum class, so it is int-sized. op sits between the shared_ptr and the Values, and each of these small fields drags padding behind it. None of them needs that much room. kind has seven values. op holds a BinaryOp, UnaryOp, MathFunction or CastKind code. depth is bounded by kMaxExpressionDepth. I'll give NodeKind a uint8_t base, store op as uint8_t and depth as uint16_t, and group them with dtype at the front so they share one word. Together with the control block from allocate_shared, a node should then take 96 bytes of its pool rather than 112. I'll add a static_assert that kMaxExpressionDepth fits in 0xffff. I still need to confirm that every op enum has fewer than 256 values, because the constructor narrows op_ with a static_cast.

BlockStmt is the second target. Every block record in the arena carries second, third, variable, values and array. Only For and ForEach read them, and most blocks need a condition at most. I'll keep kind, unsafe, first, body and else_body in BlockStmt and move the loop parts into a derived LoopStmt. I could put the loop parts in a separately allocated side record, but that adds an indirection and another lifetime to manage. A derived record is simpler, since statements are already typed records appended into the arena. open_block gains a Record template parameter that defaults to BlockStmt. for_ and both for_each_ overloads pass LoopStmt, and their fill lambdas take LoopStmt&.

Splitting the record means everything that downcasts a Block statement to read loop fields must now check the kind. The Lister's For and ForEach cases cast to LoopStmt. The ProgramState destructor must call destroy on the values only for loops, and run ~LoopStmt rather than ~BlockStmt on them. An is_loop() helper on BlockStmt keeps those checks uniform. Whatever else walks the statements, such as the code that executes or compiles them, probably reads these fields too and still needs a look.

The third target is the save_all tag. It currently goes through names.name(tag) into the per-program intern table. Each saved variable usually has its own tag, so interning mostly grows the table without sharing anything. Instead I'll copy the tag's bytes into the arena through a new ProgramState::text. It allocates with alignment 1, returns an empty view for empty input, and is called under the mutex. SaveAllStmt keeps a size and a data pointer and exposes tag() as a string_view. The bytes live exactly as long as the arena, which outlives the statement, so nothing extra has to be freed. save_all already rejects an empty tag.

The Lister then writes quoted(s.tag()) instead of calling name(s.tag). I need to check whether name() already quoted its output, because otherwise the listing text of save_all changes. That output should stay whatever the existing listing tests expect.

Tests should list programs that contain for, for_each over values, for_each over an array, if/else, while and switch. They should check the output and run under a leak or address checker, so the split destruction path is exercised. I also want a save_all whose tag contains characters that quoting has to escape. On the expression side, one test should build an expression at exactly kMaxExpressionDepth and confirm that the depth read back is intact. Another should check that every operator kind still survives the round trip through the uint8_t op field.